The spectrometer's COM port can only come from a "comport.ini" beside the program, and the program has no way to save a chosen port. The port should live in the user's settings folder, be read from there at start-up, and a port picked while running should be written back so it is used at the next start. Other parts of the program should also be able to read that file, with the same rules for valid ports.

Today `DetectSpectrometers` passes `g.ProgramDir` plus "comport.ini" to the local `readComPort`. That helper resolves the path with `kit::FindFile` and returns false quietly when nothing is found. Otherwise it opens a `kit::SettingsReader` and takes "COM port" through `readBounded` with limits 1 and 99. If that throws `platform::EInOutError`, it shows a warning with `platform::MessageDlg` and treats the file as missing. The parsing lives inside an anonymous-namespace function and is bound to that warn-and-skip behaviour, so nothing else can reuse it. The program folder is also a poor place to write a user choice, and it is probably not writable.

I will move the bounded read into a public function that only parses and lets `EInOutError` propagate. The local `readComPort` keeps its current job: a missing file stays silent, and an unreadable file gives the warning. A settings dialog can then use the same parser and report errors its own way. Beside it goes a save function that writes the port as a single int through `kit::SettingsWriter` and commits. Start-up will read from `SettingsPath("comport.ini")` so the reader and the writer agree on one location. Both functions need declarations in the header, and the comment on `readComPort` should say "port" rather than "first line". One open point: a comport.ini that still sits only in the program folder is probably no longer picked up, unless `FindFile` or `SettingsPath` falls back to it. That needs a look. Tests should pin down that saving and then reading a port gives back the same value, including the limits 1 and 99, that 0 or 100 raises `EInOutError`, and that a missing file makes detection skip the explicit port without showing a dialog.